When the settings file turns out to be damaged, whether at start or while running, the store keeps the damaged file aside and starts a fresh, empty one. Every stored game is lost, even when most of the file can still be read. The person should get back whatever can be recovered and be told how many stored games came over. Separately, a file that a later version has added tables, columns or indexes to must not be treated as another program's database and set aside. An older file should be brought up to date quietly.

Today the store sorts a file into three cases: all our tables, some of them, or foreign. Any object in sqlite_schema other than SQLite's own that is not one of our tables, or an index or trigger on one, makes the file foreign. So does a table of ours that lacks our columns. A foreign or damaged file is kept aside and a fresh store is started. The message names where the old file went, and nothing of its contents comes over. That is why the running-damage test now expects record numbers 1 and 2 in the fresh file: only the two games written after the damage survive.

I want the damaged path to carry over what it can into the new file and say so in the one message the person already gets, for example "40 of 40 stored games were recovered." Salvage is more likely to work if the values exist twice in the file. So the schema gains a covering index, setting_values_copy, over path, name, type and value. Reading through either the table or the index then has a chance when one b-tree's pages are bad. Because this adds to the schema, I also start using the file's user_version as a schema version. Any file without the index, or with a version below the current one of 1, gets the index and the new number.

Once versions exist, the rule "anything else means foreign" is wrong. A later version only adds to the schema, and this program must keep working on such a file. It should leave the extra tables, the extra column on setting_values, the indexes and the higher user_version alone, never lower the version, and not set the file aside. So the check is now more specific. A table of ours with our columns missing is still foreign. Other objects count as foreign only when our tables are not all present. Beside a complete set, they are taken as a later version's additions. A new damage case pins the boundary: a file with an unrelated table plus a setting_keys table that has only a path column must still be kept aside.

For the running-damage test I move the corruption from the values' root page to the keys' root page. The values, which hold the games, stay readable, so all 40 should come over. The keys are probably rebuilt from the values' paths, which is worth confirming when I write the salvage. After that, the writer and then the reader each record a game, so the fresh file should hold 42 records with Eva at 41. The aside copy must still be byte-identical to the damaged file, and there must still be only one aside file.

Two new tests cover the version handling. In the first, a store of three records gets an extra table with an index, a new column on setting_values with its own index, and user_version 7. Opening it must read three records and write a fourth. It must produce no messages and set nothing aside, and afterwards the extra data, the version 7, both indexes and a clean integrity_check must remain. In the second, dropping setting_values_copy and setting user_version to 0 mimics an older file. Opening it must bring back the index and version 1 with no message and no aside file. I also assert that the partial-tables test leaves nothing aside, since completing the tables now also adds the index.

The statistics side changes too. The salvage message counts stored games, so the records reader has to state clearly what counts as a whole, sound game. Unreadable ones are left out and counted rather than deleted. Those tests are updated alongside this change.